If a language switch is killed while its pack is being unpacked, the partial temporary files it was writing stay behind in the language work folder forever. They pile up and waste space. The next language selection should clean up whatever an interrupted unpack left there.

Today SelectLanguage compares the old and new language file and the pack size, unpacks when they differ, stores the setting, and then deletes the previous language file from LanguageWorkFolder() if that folder is absolute. Nothing ever looks for the ".unzip-" temporaries that an extraction writes. A process that dies mid-extraction therefore leaves them behind, and no later run removes them. The fix is to sweep them at the start of SelectLanguage, before any new extraction begins, so nothing in that folder can still be unpacking. That is why I do the cleanup here rather than inside ExtractAll.

I compute work once, near the top, and reuse it for the old-file deletion further down. I guard the call with IsAbsoluteFolder, the same guard the deletion uses. ZipReader gets a static RemoveStaleTemporaries that walks the folder recursively. It skips symlinks and anything that is not a regular file, collects names starting with ".unzip-", and removes them afterwards. Errors are swallowed, so a missing folder does nothing. A test should plant nested ".unzip-" files and a symlink, then check that only the real temporaries are gone.